The list windows pass operation-log codes for deletions as bare string literals such as "60032" and "60029". Each one is a magic number that cannot be searched or checked. The editor factories also take the editor mode as a plain int. Both should be named and typed, so that a wrong log code or a wrong mode cannot slip through silently.

The circulation rule list, and its siblings for reader types, words, users, workstations and group rules, each build a ListDefinition. The deleteLog in each takes a hard-coded QStringLiteral code like "60032", and the editor lambda takes an int mode. Nothing ties "60032" to "rule deleted", and duplicates or typos go unnoticed. The int mode loses the meaning that the editor's own mode type carries.

I'll include a shared operation-log codes header and refer to named constants grouped by area, such as circlog::RuleDeleted. I'll change the lambda signature to ModalEditor::Mode. That means the ListDefinition editor field and the editor constructors, such as frmRuleEditNew, probably need to accept ModalEditor::Mode too, which still needs a look. Each constant must keep the exact code value it replaces so that existing log records stay consistent, and a test should pin that each named code maps to its old numeric string.